The simulator sources wrap long lines at a narrower width than the project's formatter now expects. Function signatures, short lambdas and case labels are laid out inconsistently from file to file. Everything should match the formatter's output so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

This shared header defines `Finish`, which commits the simulator state and journals the call, and the `Op` template, which gates and runs a per-operation body under `Guard`. Their parameter lists break at about 100 columns, while the formatter config now allows a wider line. So running it rewraps these declarations along with call sites in the maker files. Those include the `Op` lambdas in the DAR, E4 and eEnviaString makers, the Bematech `Code` switch and the `VendeItem` body. I apply the formatter's output wholesale rather than hand-editing. Hand edits would drift from what the tool produces and reintroduce churn on the next run.

Nothing semantic moves. Parameter order, types, `noexcept`, default-free signatures and every body stay identical. The only thing to check is that reflowed conditions and if/else chains keep their grouping, for example the `reply` assignments in eEnviaString. The existing tests should pass unchanged. A formatter check in CI would be the natural guard against regressing.